The header exposes a query that reports whether the line-feed kernels in use are vector-wide. Nothing needs it any more, so it should go from the public interface. The assumption that output pieces leave room past the overrun slack should also be checked at compile time, not left implicit.

Right now LineFeedKernelsAreVectorWide compares the address of ChooseKernels() against portable::kKernels and exports the result through the header. UsePortableLineFeedKernels already lets tests and benchmarks force the portable loops, so this extra query only widens the API. I'm dropping the declaration and the definition together rather than keeping it around. Any remaining callers, probably in tests or benchmarks, still need a look so the build doesn't break. ChooseKernels and the portable switch stay as they are.

While I'm here, the code assumes an OutBuffer piece has room to work in beyond kOutSlack, because output may overrun by one stride before the exact length is known. I want that pinned down with a static_assert that OutBuffer::kMinCapacity is at least 4 * kOutSlack. A runtime check would be the other option, but both values are compile-time constants, so the compiler can catch it. Existing tests covering both kernel paths should still pass, minus anything that used the removed query.